The decoder round-trip test still drives a single global engine and spells out its own mode names and sample rates, while the rest of the decoder tests are being moved to an engine object that each test owns and to the shared mode table. The round-trip test should encode and decode through its own engine and take its modes from that table. This stops it from depending on hidden global state and from drifting out of step with the modes the codec actually defines.

Today the round-trip test calls encode_frame and decode_frame with only the PCM, the frame buffer, the kwe_call flag and the silent and skip outputs, so both work on whatever engine the library keeps globally. Its instantiation lists eight modes as hand-written Mode literals with names and rates, "KWAV6" at 8000 up to "KWA48V6HQ" at 48000. The shared fixture header is changing so that Mode becomes an alias for ModeInfo and DecoderTest holds an EngineState named engine, which configure now fills in. The old Mode struct goes away, so the literals no longer compile, and the global calls would no longer reach the state that configure sets up.

I'll pass engine as the first argument of both encode_frame and decode_frame, and build the parameter list from kModeTable entries indexed by the KW_MODE_ constants. I'm keeping the same eight non-3D modes in the same order rather than switching to ValuesIn over the whole table. The 3D modes need hrir.wav and a spatial path, and this tone round trip is not written for them. The name generator still reads info.param.name, so ModeInfo has to keep a name field. The test should keep pinning that every frame encodes with silent and skip at zero, and that after the settling frames the tone comes back at its frequency and level, with each test now on a freshly configured engine of its own.